An administrator who corrects a day that has not been signed out yet, or a project-time entry that is still running, can currently type an end time and save it. The record then carries hours and an end even though it is still open. Every sheet, report and the desk read an open record's end as equal to its start, with no hours. Such a record should only accept a new start. If an end is supplied, nothing should be written and the caller should be told why, so the admin screens can explain it.

Today `saveAttendance` and `saveProjectTime` build a span, compute a duration and hand everything to the generic `rewrite` helper. `rewrite` opens a `WriteTransaction` and rejects the save with `ChangedElsewhere` if the current row no longer matches the listed one. Otherwise it updates start, end and hours unconditionally. Nothing looks at whether the listed record is open. So an attendance row whose `signOutDate` is `kOpenDay`, or a task whose `status` is `kRunning`, gets a real end and hours written into it. The existing "open day" test even expects 3 hours 30 to be saved that way, and that expectation is the bug.

I want the rule in the record-editing layer, not only in the form. Any caller of these functions should get it, and the tests should be able to pin it without a UI. I am adding two `hasNoEnd` overloads, one per record type, that encode what "open" means for each table. `rewrite` is generic over tables and only sees an assignments string and a value list, so it cannot tell which value is the end. The caller therefore passes an `endGiven` flag. An open record's end equals its start, so "end given" means the requested end differs from the requested start. Equal times remain a normal start-only correction with zero hours.

The check goes after the changed-elsewhere comparison, inside the transaction and before the update. A record that moved on since it was listed is still reported as `ChangedElsewhere`. Once that comparison passes, the listed and current rows match, so testing `hasNoEnd(listed)` reflects the stored state. I return a new `StartOnly` outcome rather than silently dropping the end. Quietly discarding what the admin typed would look like a successful save of something they did not ask for.

The admin range editor should disable and clear the end box for such a record, with a note explaining why. When the box is disabled, its end should be taken as the start. The editor should also handle `StartOnly` with a message. The attendance form needs the note text, and the project-time form probably needs its own wording too.

Tests should cover three cases. An open day saved with equal times succeeds with 0 hours. An open day given a later end returns `StartOnly` and writes nothing. A running task given an end returns `StartOnly` and its row stays exactly as before.